The relay path spends effort for peers that misbehave and never charges them for it. When a peer sends a transaction that the pool refuses, the node asks for it again the next time it is announced, and checks its signatures again. A peer that sends bad signatures or malformed unlocking scripts is never penalised. A getdata request is answered in full, however many items it lists and however slowly the peer reads. The node should not re-request transactions it has already refused for themselves, should penalise invalid scripts but not ordinary fee or conflict refusals, and should bound what a single getdata can make it send.

At present OnInv asks for a TX item whenever the mempool's Has says it is not pooled. A transaction the pool has just refused therefore comes back on the next announcement and gets verified again. OnTx calls Add and reduces the result to accepted or not. The comment there says a refusal is no misbehaviour, so a peer sending forged signatures costs nothing. OnGetData walks every item and sends every block or tx it finds with no limit. It sends nothing for items of any non-matching type.

The pool side now has an Admit that returns an Admission carrying the result and a bad_script flag. It remembers ids it refused as Invalid, the verdicts that concern the transaction itself, and leaves fee, room and conflict refusals alone because those change with the pool. So in OnInv I ask Knows rather than Has. The new comment describes refused ids as not asked for again until a block arrives, and I should still check how Knows and the refused set are cleared on a block. In OnTx I record a violation only when bad_script is set. Fees, conflicts and unknown inputs can come from honest relays whose view differs, while a bad signature or malformed unlocking script cannot. Penalising every non-accepted verdict would ban honest peers, which is why a single flag is better than mapping each AddResult.

For getdata I count only BLOCK and TX items toward MAX_GETDATA_ANSWERS, and skip others silently. An unknown type then costs nothing and does not fill the count. Before each block or tx goes out I wait on AwaitServeBudget with the payload size and stop answering if it fails. A peer that stops reading then stalls only its own answers and does not pile up buffered data. A missing block still gets a reject but now skips the budget. A missing tx is skipped as before. Returning rather than continuing once the cap is exceeded keeps one request from looping over a huge inventory.

Tests should show that a refused-invalid tx is not requested again on a repeated inv. They should show that a double spend or low fee does not mark the peer while a bad signature does. They should show that a getdata answers no more than the cap, and that an unknown inv type neither draws a reply nor uses up the count. The benchmark for a peer that stops reading should show the miner's blocks unaffected.